When an importer is fed a badly wrong file, where nearly every line is rejected, the error text for each line costs more than it should. For every message we build several temporary strings and format all three party numbers (document, beneficiary, ordering party), even though each message shows only one of them. With one message per line, this overhead grows with the file size and makes the import slow compared with simply reading the file and writing an error file of the same size. We want these messages to be cheaper to build, with exactly the same text as today. We also need a cheap way to recognise the message for code 30.

Right now `Componer` builds the text for a code in steps. It starts from `c.texto`, adds `valor` when `c.dato` is not `Dato::Ninguno`, then adds `c.tras`, then adds `Globals::Texto(c.textoNumerado)` when that is non-zero. After that it formats `n.documento`, `n.beneficiario` and `n.ordenante` as three strings up front. Each `Forma` case then joins a prefix, one of those numbers and the text using `operator+`. So every call does two number conversions it never uses and creates a new intermediate string at each `+`. A file that is wrong on every line calls this once per line, which is why it shows up in the import cost.

I plan to build the body in one expression with QStringBuilder over `QStringView`s of `c.texto`, `valor` and `c.tras`. When there is no datum I use an empty view, and when there is no numbered text I use an empty QString. Each case then converts only the number it prints, inside its own builder expression, which makes a single allocation. I am also turning the two `blnBenefImp` ternaries into if/return. Mixing `%` with a conditional gives the two branches different builder types, so if/return is cleaner than wrapping each branch in a QString. I am keeping the prefixes and the " - " separators exactly as they are, because callers compare and log this text. The ordering-party incidence in the sequential pipeline gets the same builder treatment, and the favourites reader gets lazy message construction.

I also want a helper that tells whether a message equals the composed text for code 30. It builds that text once, into a function-local static, with empty numbers and an empty value, and then does a plain string comparison. This depends on `Buscar(30)` returning a code, since the result is dereferenced, and the comparison is only meaningful if code 30 does not print a party number. It is probably `Forma::Simple`, but I still need to check that.

Tests should pin down that every `Forma` produces byte-identical text to the current output, covering both branches of `blnBenefImp` for `DB` and `ADAB`, codes with and without a datum, and codes with and without numbered text. They should also check that the new helper accepts exactly the code-30 text and rejects text that differs only slightly. The benchmark, which now gives each importer its own baseline, should show the ratio for the wrong-file case going down.